In the player history, the tee group of a round matches players to members only when the names agree in case. Round files name players like "ADAMS, Lucy" or "brown, tom", while members' link names are in capitals. Such players show up in the group with no link number, email, member number or letter counts. Emailing the group leaves out their addresses, and blocking their email does not reach the member. The round list already ignores case, so the two disagree. The group should find members regardless of case and still list every player in the group, including visitors who are nobody's member.

The player history runs two queries. The round list already joins the member by a case-insensitive name. The group query joins POPIMPORT to MEMBERSIMPORT on M.LINKNAME=I.PLAYER. In a case-sensitive comparison, "brown, tom" never meets the member whose link name is "BROWN, TOM". Because the join is a LEFT JOIN, that player is still listed, but GOLFLINK, EMAIL and MEMBERNO come back empty and the two letter counts come back zero. The header comment even describes this split as deliberate. It is the wrong behaviour, because round files routinely carry mixed-case names.

The narrowest fix is to make the group join compare UPPER(M.LINKNAME) with UPPER(I.PLAYER), mirroring what the round list does. I considered normalising names when rounds are imported, but that touches stored data and other readers of PLAYER. Changing only the join keeps the displayed PLAYER text exactly as the round file has it, and the user expects to see that text. The letter-count subqueries key on M.GOLFLINK, so once the join matches they fill in by themselves. The LEFT JOIN and the WHERE on batch, tee time and tee stay as they are, so a visitor with no member row is still listed with blank member columns. I'll rewrite the header comment to say both queries ignore case.

One edge case is a member marked DELETED='Y'. The join has no filter on DELETED, so such a player still matches and shows the member's columns. I want the test to pin that down rather than leave it to chance. A second is two members whose link names differ only in case. They would both match one player and double the row. That is probably rare in practice, but the round list has the same exposure, so I'll keep the two consistent rather than add a tie-break here.

The things that read the group also have to keep working. emailGroup builds a mailto from every row in grid order and keeps empty addresses as empty slots. With the fix, the mixed-case players contribute their addresses, and the group ends on its last row. toggleEmailBlock on a group row has to update the member behind it. Whether it writes by golf link, by ID or by name still needs a look. If it matches by exact-case name, it will need the same case-insensitive treatment, otherwise the block silently misses.

For the test, I'll extend the existing group test into one that uses mixed-case names. It adds a member LUCY ADAMS who is marked deleted, a round entry "ADAMS, Lucy", and a visitor "Visitor, Vic" who matches nobody. Letters will give "333" one count and "444" another, so GAPLETTERCOUNT and LSLETTERCOUNT show up per row. I'll check the PLAYER order by start time, and that GOLFLINK and MEMBERNO are filled for all four members, EMAIL for the three that have an address, and all three are blank for the visitor. The mailto should carry tom's and lucy's addresses with the empty slots kept, and the current row should be 4 afterwards.

Finally, the test should toggle the email block on the "brown, tom" row and on the "ADAMS, Lucy" row. Each member's EMAILBLOCK in MEMBERSIMPORT should read Y, and the grid value should update for brown. That proves the case-insensitive match carries through to writes, not just to display.